The borrowed-message behaviour is tested twice in different ways. One test builds a borrowed message straight from a hand-made wire buffer and checks literal numbers such as a capacity of 44 and a serial of 99. Another test gets a borrowed message from FindNextMessage but only checks reads. I want one test that gets the borrowed message the way real receive code does. It should check that writes are refused, that reads stop at the message's own end, and that a copy outlives the reused buffer. Expected values should come from the sent message, not from hard-coded constants.

There are two tests today. BorrowedMessageRefusesWritesAndItsCopyOwnsExactlyItsBytes builds its bytes with Wire(...), setting the type, flags, payload and serial by hand. It appends a stray byte, then constructs a CMessage over the buffer with kSyncMessageHeaderSize. From there it checks refused writes, the byte image, and a copy's capacity (44), serial (99) and payload after the buffer is zeroed. The other test, OneAndAHalfMessagesYieldTheFirstWhoseReadsStopAtItsEnd, streams one whole message plus half of the next through FindNextMessage. It checks that the found message is borrowed, where `next` lands, that reads stop at the payload end, and that the half message is not found.

The problem is that the first test skips the path that actually produces borrowed messages. It also ties itself to layout arithmetic through the literal 44 and the explicit header size. If the header layout or the wire helper changes, that test breaks, or worse, keeps passing against a layout the parser no longer uses. The found message from FindNextMessage is the borrowed message that matters in practice, so the write-refusal and copy checks belong on it.

I'll fold both into a single FindNextMessage test. The first message becomes a sync message (`CMessage a(true, 1)`) carrying `WriteUInt(0xAABBCCDD)`. That keeps the sync header case the old test covered. It also means refusing SetDispatchWhileBlocked is checked on a message where that call could matter. The second message becomes non-sync and is cut in half. Every expectation is taken from `a`: `found.next` equals `start + a.size()`, the borrowed bytes equal `BytesOf(a)`, the copy's capacity equals `a.size()`, and the copy's serial equals `a.serial_number()`. Comparing against the source message tests the borrowing contract without restating the header format. That is better than keeping the hand-built wire and only swapping the constants for named sizes.

The edge cases are these. Reads must stop at the boundary: the first ReadUInt returns 0xAABBCCDD, and a second ReadUInt fails even though the next message's bytes follow in memory. A ReadInt64 from the start fails because only 4 payload bytes exist. FindNextMessage on the remaining half message must return a null message. Writes (WriteInt, WriteString) and SetDispatchWhileBlocked must all fail, and the borrowed bytes must still equal `a`'s afterwards. For the copy, I construct it from the borrowed message first and only then zero the stream with `stream.assign`. After that, the copy must not be borrowed and must still match `a` byte for byte. That proves it owns exactly its bytes rather than aliasing the buffer. The explicit type check and the old check on `rest.next` go away. The byte comparison with `a` now covers the type, and the null message is the meaningful signal for an incomplete tail.

Other code may need attention. Once this test stops using Wire, kSyncMessageHeaderSize and the direct borrowing constructor, those may have no users left in this file, and I need to check whether other tests still use them before touching the helpers. BytesOf is now called on a const copy and on a dereferenced unique_ptr, so it has to accept a const reference. I should confirm that rather than assume it.

The merged test should pin down four things. FindNextMessage yields a borrowed message that ends exactly at `a.size()`. That message refuses all mutation and leaves its bytes unchanged. Its reads cannot run into the following message. A copy taken before the buffer is reused is independent, with the same size, serial and bytes as the message that was sent.